When a new model is saved from the configuration dialog and the user cancels the model-name prompt, the settings file is still modified: a regenerated level table gets written even though nothing was confirmed. The dialog is meant to end with cancel without writing anything, so a cancelled name prompt should leave the file exactly as it was. The regenerated table should reach the file only when the user confirms the whole dialog with OK. OK must keep writing everything it writes today. Without this, backing out of a save quietly changes a user's stored settings.

Today `ConfigDialog::CollectProfile` takes no arguments. It always calls `settings::CollectProfile` with the form, the current model name, `profile_` and `file_`, and it hard-codes `settings::WriteBack::Yes`. Two places call it. `SaveProfile` pulls the exchange and then calls it before doing anything about the selected model. That includes the branch where `NewSelected()` is true and the user is probably asked for a new model name. `OnOk` calls `SaveProfile` and then `CollectProfile` a second time before writing `CURRENT_MODE`, `LCD_TYPE` and the panel size.

The cause is the order of events in `SaveProfile`. The write-back happens first and the name prompt comes afterwards. From the name of the enum, `WriteBack::Yes` probably makes `settings::CollectProfile` write the regenerated level table into `file_`. By the time the user cancels the prompt, the file has already changed. The class comment promises that cancel writes nothing, so this breaks that promise.

The smallest fix is to let the caller decide. I'll give `CollectProfile` a `settings::WriteBack` parameter in both the header and the definition. `SaveProfile` will pass `WriteBack::No`, with a short comment saying why. `OnOk` will pass `WriteBack::Yes`. `OnOk` already calls `CollectProfile` after `SaveProfile`, so the table still reaches the file on OK with no new call. I could instead move the `CollectProfile` call in `SaveProfile` below the name prompt. That would tangle the prompt logic with the write-back and still write on a plain save. I could also keep a bool member that tracks whether a write is allowed, but that adds hidden state. Passing the existing enum through keeps the decision visible at each call site.

One consequence needs checking. `SaveProfile` is public, so something other than `OnOk` may call it, such as a save button. After this change such a call no longer writes the level table; only OK does. That is the behaviour I want, but I should look at every caller to make sure none of them depended on the table being written right away. I also need to confirm that `settings::CollectProfile` with `WriteBack::No` still fills `profile_` exactly as before, because the rest of `SaveProfile` reads from it. The form values themselves don't change, since `exchange_.Pull()` still runs first.

While I'm editing these files I'll rerun the formatter on them. That rewraps the long `Tag(...)`/`Name(...)` initialisers in `BuildLayout`, the `FileRequest` in `OnBrowseEditor`, the `setCurrentIndex` expression in `FillColorTypeList`, and one initialiser in the model-name dialog. It also indents the access specifiers in the header. None of that changes behaviour, and it keeps the real fix from sitting next to inconsistent formatting.

A test should use a fake `DialogService`, which the dialog already takes by injection. The fake answers the new-model name prompt with a cancel. The test selects the new-model entry, calls `SaveProfile`, and asserts that the settings file is byte-for-byte unchanged. A second test should run `OnOk` on an existing model and check that the regenerated level table does appear in the file. It should also check that `CURRENT_MODE` and `LCD_TYPE` are written as before, so the OK path is pinned down too.